The raw-API baseline in the insert benchmark runs slower than a plain program using the Firebird API alone would. Our code, run earlier in the same process, can leave the vector registers' upper halves in use, and that slows every later SSE instruction. The ratio against raw is therefore skewed. The routine that clears that state before engine work is private to the client file, so the benchmark cannot call it. The benchmark needs a fair baseline, and its measurement should be steady enough to judge the 0.95 goal.

Today the client file keeps its own helper, ClearUpperHalves. On x86-64 it calls _mm256_zeroupper through an AVX-targeted function, but only when __builtin_cpu_supports("avx") reports AVX at startup. On other platforms it does nothing. FbStatement::ExecQuery and FetchRow call it before handing work to the engine. The comment explains the need: Qt's seeded string hash leaves 256-bit registers dirty, and the engine's inner loops then ran 8-10% slower. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

The benchmark's raw session has the same problem. Our code runs in the process before it, so the "Raw" baseline pays the same penalty and no longer stands for a program that uses only the raw API. I could copy the helper into the benchmark support code, but two copies of the CPU check and the intrinsic would drift apart. I'll move the helper into a small shared VectorState header and source and name it ClearUpperVectorHalves. The client file then includes the header and calls it in the same two places. RawSession::Start calls it before it builds the TPB. The non-x86 no-op and the runtime AVX check must move over unchanged, so that machines without AVX never run the instruction.

Separately, one run's time spreads by about a tenth either way, which is wider than the goal's margin. So I'll pass a run count of 9 to RunWithRatios so that the median hides a slow moment. Still to do: confirm that the new source is added to both the library and the benchmark builds, and that the include paths resolve both as "VectorState.h" and "db/VectorState.h".